Reading text input costs more than it should even when a file has no CR LF pairs at all. On every block refill, and whenever a raw byte offset is asked for, the reader scans and clears its record of dropped carriage returns. The reader should do that bookkeeping only when a block actually dropped a CR, and reported raw offsets must stay exactly as they are now.

Today `fill` advances `raw_before_block_` by calling `raw_offset(len_)`. That popcounts the `dropped_cr_before_` bitmap word by word up to `len_`. Then it zeroes `len_ / 64 + 1` words of the bitmap, whether or not any bit was set. The shortcut in `raw_offset` tests `dropped_cr_before_.empty()`. That is probably true only when no bitmap is allocated at all, such as binary mode, so plain LF text still pays the full scan and clear on every block and every offset query. I plan to keep a per-block count, `dropped_in_block_`, and bump it in `translate` at the same place a bit is set. Every dropped CR stands before an output position below `len_`, so `raw_offset(len_)` is exactly `len_ + dropped_in_block_`. `fill` can add that directly.

When the count is zero the bitmap is already all zero, so the clear can be skipped. This relies on every block that did set bits getting cleared before its count is reset, which `fill` will do. `raw_offset` can return `pos` unchanged on a zero count. A CR held back at the block edge sets no bit and adds nothing to the count, so it still counts with the next block. The member needs a declaration initialised to zero in the header, and I should check whether anything else resets the bitmap or `len_`. Tests should check raw offsets across block boundaries for LF-only input, CRLF input, a CR split at the block edge, and a block with CRLF following one without.